Several windows in this project each keep their own private helper for turning design pixels into scaled pixels, and the copies are written slightly differently. The bar chart window, the input box and the color picker each carry one. Window sizes and child layouts should all go through the one shared rounding routine, so every window scales its design coordinates the same way and a later change to rounding happens in one place. Nothing should look different on screen: sizes and positions must come out as they do now at every DPI scale.

In this chart window, DefaultWidth, DefaultHeight and the CreateIn calls for ChartPanel and SparePanel all go through a file-local Rounded, which computes floor(pixels * DpiScale() + 0.5). The input box and color picker do the same job with their own Scaled helpers, which cast pixels * DpiScale() + 0.5 to int32_t. These are near-duplicates, and I want one rounding rule for design layout. The composite-defaults drawing header offers RoundScaled in the rg_KorvelMingLingJi_ChuangKouZuJian namespace. I'll include that header, bring RoundScaled in with a using-declaration next to the existing ones, and delete Rounded.

The two local forms differ only for negative products: floor rounds toward negative infinity, while the cast truncates toward zero. Every argument here is a positive design length, 600 and 420 for the window and 38 to 384 for the panel rectangles, so for these calls floor and truncation agree. I still need to check that RoundScaled rounds to nearest the same way, probably by adding 0.5 and converting, or some results could move by a pixel at fractional scales. I'm keeping S, which wraps ScaleForDpi, because it is a different helper. Merging it would be a separate decision about whether its rounding matches, and I won't assume that.

The same swap runs through the input box and the color picker, including the computed arguments in the picker's field, arrow and label loops. A test should check that at scales such as 1.0, 1.25 and 1.5 the default sizes and child rectangles equal what the old helpers produced, with particular attention to values that land exactly on a half pixel.